The HTTPS client's limits are not pinned down where they actually bite. libcurl delivers a response body in pieces of at most 16 KiB, so a body cap above that is only ever crossed by the running total of several pieces, never by one piece. A body just over the cap must be refused as too large, with no partial body. The response head also needs a bound of 256 KiB, so that an endless or huge header block fails cleanly. Both boundaries should be exact and covered by tests.

The existing tests check outcomes, statuses and bodies, but nothing shows that a cap larger than one libcurl piece holds. A check that compares only the incoming piece against the cap would pass every small case and still let a 100 001-byte body through. The limit has to be applied to the bytes received so far plus the new piece. I want that pinned with a cap of 100 000, where the body can only go over after many pieces. I need to check whether the client already sums the pieces or compares each one alone.

For the body I test the exact edge: 100 000 bytes must come back as ok and equal to `pattern(cap)`, and 100 001 must be `too_large`. I also want a much larger stream of 1 000 000 bytes, which should be stopped early and not read to the end. I run the 100 000 and 100 001 sizes both streamed and as a plain fixed-length body, because the client may refuse a too-long announced length before any piece arrives. In every refused case the body must be empty and the error must read exactly "the response body is larger than the limit of 100000 bytes". For the head, a status line, header lines and the blank line adding up to exactly 256 * 1024 bytes must still give ok with the body "ok". One byte more must give `failed` with "the response headers are too large".

Besides any client code, the test server probably needs routes that do not exist yet: `/stream/N` for a chunked body, `/bytes/N` for a fixed-length one, and `/headers/N` for a head of exactly N bytes. The test's `get` helper must also accept a cap, and `pattern` must produce the same bytes the server sends. Those server and helper pieces still need a look before I rely on them.